Handler code needs a way to recognise a stale handle. A handle made for an object that has since been freed may point at the same address as a newer object, and today nothing tells the two apart. The header should also say accurately what the floating-point switch at the Lisp/C++ boundary covers on x86-64, so handler authors know where NaN and infinity are ordinary values.

Right now make_ptr stores only a type and a pointer. object_to_NonEntity_ptr checks the tag and the non-null data, and nothing more. When an object is freed and another one is allocated at the same address, an old handle still passes that check. I want to let the maker record a number of its own choosing next to the pointer. So I add an overload of make_ptr that takes a stamp, keep the two-argument form as a stamp of 0, and add ptr_stamp to read the stamp back. Storing it in a second slot would change the one-slot structure shape that make_ptr documents. Instead the stamp goes into the foreign data's size field, which the engine reads only for memory it allocated itself. A handle's pointer never is that kind of memory. ptr_stamp returns 0 for non-instances and for non-foreign slots, and it only means something after object_to_NonEntity_ptr has accepted the handle. The header has to say so.

Separately, enter_cxx no longer switches the x87 control word. Writing it is slow, and only long double and Lisp's long floats use that unit. The header comment should say that on x86-64 the switch covers SSE only, and that handler code must not use long double. Tests should check that a stamp round-trips, that it defaults to 0, and that the fp traps reported after an ifuncall reflect the SSE state.